When a fuzz target's replay runner is started without arguments, its default folders arrive as one ";"-joined string that the runner splits apart again. That is fragile. A bare run should reliably replay both the seed corpus folder and the regression folder.

Today `main` falls back to `QUILLMERE_FUZZ_INPUTS` when `argv` has no paths. It walks that string, cutting at each ';' and pushing every piece into `paths`. This has some weak points. A folder name that contains ';' gets split in two. An empty string still yields one empty path. And the build has to create a ";"-joined value as a compile definition, where ';' probably also means a list separator to the build tooling. The runner only ever needs two folders: the seed corpus and the regressions. So I'd rather have the build pass each one as its own string macro and build `paths` from those two values directly. That removes the parsing loop and takes away any question of escaping.

The build files that define `QUILLMERE_FUZZ_INPUTS` for each target must switch to defining the two new macros. Otherwise the runner won't compile. The header comment should stop mentioning the ";"-separated list. Explicit arguments and the folder expansion that follows keep working as they do now. A test should check that a run with no arguments replays the files from both the corpus folder and the regression folder.